Each common control carries its own copy of the WM_PAINT begin/end bookkeeping and its own hand-written window-class registration. The tab control is one of them. These copies are identical except for a few values, so a fix to one can easily miss the others. The tab control should paint and register the same way as its sibling controls, through the shared helpers, and its behaviour should stay unchanged.

Today the tab control's OnPaint fills a PAINTSTRUCT, calls BeginPaint, hands the DC to tab.Paint, calls EndPaint and returns 0. RegisterTabControlClass looks up WC_TABCONTROLW with GetClassInfoW and returns early if the class exists. Otherwise it fills a WNDCLASSW with CS_GLOBALCLASS, TabControlProc and State::kExtraBytes and registers it. The toolbar, rebar, status bar, header and list view carry the same code. I am moving all of them to the shared PaintWith wrapper and RegisterControlClass at once, so the tab control should follow.

Tab painting ignores the update rectangle, so the lambda leaves the PaintArea argument unused. The list view, by contrast, reads area.update. I need to confirm that PaintWith returns 0, as the old code did. I also need to check that RegisterControlClass still skips classes that are already registered, and that it passes the style and extra bytes through unchanged. The tab class sets no cursor, and I should check what the helper does there. I am adding the PaintWith.h include. A test should register the class twice without failing, confirm the style is CS_GLOBALCLASS with the expected cbWndExtra, and check that WM_PAINT still draws the tabs and returns 0.